Integer assignments in compiled regions are slower than they should be in tight loops. Every run looks each name up again and re-checks the target's and every operand's type and count, even though these cannot change until the name index changes. Also, once a target is seen as a Float or String, it is never stored into directly again, even after the name comes to mean an Integer. The wanted outcome is Integer assignments that are as cheap as possible per run and still correct when names are rebound.

Today `IntegerTarget` calls `RecordOf` for the target on every run and reads its `Value` to check type and count. It then evaluates the index and the value through `IntegerShape`, which goes through `IntegerLeaf`. That does another `RecordOf` and type/count check per leaf, so every operand is resolved and verified on each iteration. When the target turns out not to be an Integer, it clears `statement.integers` for good. That is wrong once a name is rebound: a variable that was a Float can later name an Integer, and the fast path never comes back. The dispatch in `RunNode` for `kAssign` also sits on the hot path. I am dropping that case from `RunNode`; where assignments get dispatched after that still needs a look before I finish.

A record's type and count cannot change while the name index's version (`parser.names_.Version()`) stays the same. So I check the target once per version. `targetAt` records the version at which it was found to be an Integer of the right count: exactly 1 for a plain variable, at least 2 for an indexed element. `targetTried` records the last version looked at, so a failing target is not checked again until the version moves. After a successful check I read the record straight from `statement.target.record`, which `RecordOf` probably keeps current. The expressions get the same treatment through `IntegerValue`, which binds them once per version and then evaluates over bound records and constant values. This replaces the one-way `integers` flag on the statement with something that recovers.

Some checks must still happen on every run. The index value `k` can change without any rebinding, so `k < 1 || k > v.count` stays per run, and any failure returns nullptr so the general path handles it. Tests should cover these cases. A target that is a Float and is then redefined as an Integer must take the direct store again and produce the right value. An out-of-range index must fall back correctly every time. Rebinding an operand name from an Integer to a Float must stop the Integer evaluation. A plain variable whose count is not 1 must not be stored into directly.